Every pipe material lookup currently reopens and re-parses the custom pipe file "自定义管道.ini" in the program folder. The UI does these lookups on every keystroke, so the work is repeated constantly even though the file almost never changes. Users may still edit the file while the program runs, and the next lookup must reflect any edit. That includes an edit that keeps the size, one whose modification time is set back, replacing the file, and deleting it. Lookups should stop redoing this work when nothing has changed, and each caller must still get its own fresh record.

Right now `LoadPipeMaterials` checks `fs::exists` on the custom file and then builds a `platform::IniFile` just to get its sections. `readMaterialTexts` does the same again: it opens a fresh `IniFile`, walks the sections, and reads the five keys Diamter, InnerDiamter, Prefix, CrudeRadio and PipeType for a matching section. A single calculation can therefore parse the same file several times, and this repeats on every input change. The header comment says "Nothing is cached", and I have to keep what that promises: every lookup sees the file as it is now. `toNumbers` also copies every entry through `splitList` before converting it. That is a smaller cost, but I can cut it by reading the entries in place with `string_view` and reserving the vector from the count of '|'.

Keeping the parsed contents is only correct if I can prove the file is unchanged. A modification time alone is not enough, because the test scenarios include rewriting in place with the same size and then setting the time back with `last_write_time`. My stamp is therefore the full `stat` result: device, inode, size, mtime and ctime with nanoseconds. The status-change time cannot be set back by a user, and an atomic replace changes the inode. I considered hashing the contents instead. That still costs a full read, which is most of what I am trying to save, so the stamp comparison is the better choice.

The remaining gap is clock granularity. If a write lands in the same tick as the read I keep, both times may look unchanged. So I only keep contents when both mtime and ctime are more than `kSettledSeconds` (2 s, which covers FAT) before a `CLOCK_REALTIME` reading taken right after the `stat`. A recently touched file is simply read fresh every time, which matches today's behaviour. I also keep contents only for regular files, and never after a failed read: `parseCustomFile` throws `IniFileError` before anything is stored. I clear the kept entry before re-parsing, so a failure cannot leave stale data behind. The kept state lives in one function-local static guarded by a mutex, and it records the path too, because different catalogues may point at different folders.

What I keep is a `shared_ptr<const CustomFile>` holding the section list in `IniFile::sections()` order plus a map from exact section name to a fully read `MaterialTexts`. `readMaterialTexts` then returns a copy from the map, so callers never share a record. The old code matched with `section != name`, an exact comparison, and the map lookup preserves that. When the file is missing, `stat` fails and I return null, which takes the place of the `fs::exists` check. The database fallback stays as it is. `LoadPipeMaterials` still turns an `IniFileError` into `customFileError`. `readMaterialTexts` still lets the exception propagate, as it did before.

The header comment needs rewording: lookups still re-query the database and return fresh records, and the custom file is re-read whenever its stamp changes. The new includes are sys/stat.h, ctime, mutex, memory, unordered_map and string_view. system_error is no longer needed once the `error_code` calls are gone.

The test should create the files, sleep past the settle window so the first reads really are kept, read twice and list the materials, and then apply each kind of change: a same-size in-place rewrite with the time restored, an atomic same-size replace with the time restored, a newly added section, and deletion. For deletion, the lookup must fall back to the database row. After each change, the next `ReadMaterialRecord` and `LoadPipeMaterials` must reflect it.